When the flash reader logs that the rotator passed a grid azimuth unseen, it only gives the milliseconds since the reader last looked. That number does not reliably say why the reading was missed. Our log checks have to guess with a fixed real-time threshold to tell a busy or suspended computer, which is acceptable, from position reports that came too seldom, which is a fault. The warning should state the cause outright, held back or reports too seldom, and back it with figures taken from the reports themselves. Then the checks can rely on it without any timing guess.

Today `checkPassedUnseen` receives the time the current pass started. It reports `since_last_look_ms` as that time minus `lastLookMs_`. `start()` sets `lastLookMs_`, and the end of every pass sets it again. A short gap is read as "reports too seldom" and a long one as "held back". The test helper turns this into a verdict with `HeldBackMs = 50` real milliseconds. That is weak. The gap measures the reader, not the station. When the whole station stalls, reports and reader alike, the gap alone cannot show that a report inside the window came and was overtaken. The threshold also depends on how fast a quiet machine happens to loop.

The reports are dated by their arrival, and that gives a direct answer. If any report fell inside the target's window, the rotator was seen there, and the reader simply did not get to it before a later report landed beyond. That means the station was held back. If no report fell inside, the reports were too sparse for the rotator's speed. So I drop `lastLookMs_` and the `passStartMs` parameter. I ask the host for every kept report, newest first, and classify from those.

I walk back from the newest report using a signed `beyond` distance in the turning direction. Reports past the window set `firstBeyond`, and each one overwrites the last, so it ends as the earliest one beyond. Reports within `[-window, window]` set `firstInside`, which likewise ends as the earliest one inside. The first report short of the window becomes `lastShort` and ends the walk. If a beyond report turns up after an inside one has been found, it belongs to an earlier pass of the same azimuth, so I stop there. The window now folds in `EdgeToleranceDeg` once. The early return for a rotator still within reach and the inside test then use the same bound. When a report is inside, the line says STATION HELD BACK with `in_window` and `waited_ms`, the report clock now minus that report's `atUs`, in milliseconds. That is a lower bound on how long the station stalled. Otherwise it says REPORTS TOO SELDOM with `last_before` and `first_after`, and either one prints "none" if missing. The once-only rule through `missExplained_` stays.

I could have kept the look gap and only added a report check. But then two signals could disagree, and the reader's own pacing would still leak into the verdict. The reports alone settle it.

The host interface needs a method that returns every kept report newest first. The fake host has to produce it sorted by time, stable for equal times. `RowSweep` needs a mode that records dated reports instead of only setting the rotator value, so the sparse test has real history to classify. The shared `flashMisses` helper loses its `heldBackMs` argument. It counts a passed-unseen line as explained only when it says STATION HELD BACK, and callers will need updating. The header comments on the reader and the helper should describe the cause, not the look gap.

For tests, the sparse-reports case at 5 deg/s with a report every 1.5 s should log REPORTS TOO SELDOM for index 2, target 5, reported 7.5, with `last_before=0` and `first_after=7.5`, going UP. A replacement for the old look-gap test should feed a report inside the window of 5, then one beyond it, before the reader passes again. It should expect STATION HELD BACK with that inside azimuth and the waited time, logged only once across further passes, and a drop already logged should not be named again.